Across the test suites, data-driven test functions fetch each expected column into a local variable and then compare against it. This is boilerplate that adds a local per check, and it lets the column's type in the fetch drift from the type actually compared. The tests should check their expected columns straight against the data table, with the checks themselves unchanged, so that each test reads shorter.

In this file, cornerOrder fetches a QVector<int> "order" and compares the four corner indices from order_corners against it. The student-region test fetches "boxes" (QVector<Opt>) and "oldAfter" (bool) up front and compares them with the parsed regions and k.old_format near the end. Qt already provides QTEST(actual, "column"), which looks the column up in the current data row and compares it with QCOMPARE semantics. So the fetch plus compare pair collapses into one call, and the expected value lives only in the table. The same cleanup applies to the sibling test files. Columns used as inputs, such as points, calibrate, designated, forward and shield, must still be fetched.

The catch is typing. QTEST compares against the column's declared type, so the actual expression has to match it exactly. That means keeping the braced QVector<int> and QVector<Opt> constructions as the actual value, not initializer lists. k.old_format has to be a bool like the "oldAfter" column, and I'd confirm that in the struct. The column names in the strings must match the _data functions exactly, because a typo only fails at run time. No new test is needed: the existing rows should pass unchanged. A misnamed column or mismatched type would show up as a failure on the first run.